A board record whose JSON strings contain a single byte that is not UTF-8 is dropped from the answer today. This happens, for example, when a feeder writes its texts in another encoding. That hides a whole open trade over one stray byte. Such records should still be answered, with each offending byte inside a string written as the replacement character \ufffd, as database texts already are. Records that are not one JSON object for any other reason should still be left out, and valid records should still be passed through byte for byte.

Right now AppendBoardRecord measures the record with BoardRecordLength, asks IsJsonObject about that span, and returns false for anything that fails. Since IsJsonObject rejects ill-formed UTF-8, a lone 0xff, an overlong 0xc0 0xaf, an encoded surrogate like ed a0 80, a code point above U+10FFFF, or a truncated three-byte sequence each sinks the whole record. The board test currently expects all of those to come back empty.

I keep the fast path: if the record is already one JSON object, I append it unchanged. Otherwise I take a second pass, walking the bytes with Utf8Length from StringUtil. Every byte where it returns 0 becomes the six characters \ufffd, and every valid sequence is copied whole. I then re-check the mended text with IsJsonObject. I accept it only if it parses and something was actually replaced. Comparing the mended size with the original length works for that check, because each replacement grows the text by five bytes. I decided against mending only inside strings with my own tokenizer, because the validator already enforces structure. A bad byte outside a string, such as one trailing the closing brace, still fails after mending, since \ufffd there is not JSON. Escaped surrogate errors like a lone \ud800 or a reversed pair are not byte problems, so they stay rejected. The header comments for AppendBoardRecord and the format notes need to say this.

The test should show that every bad byte is replaced on its own, giving two replacements for c0 af, three for ed a0 80, and four for f4 90 80 80. It should also show that a valid character before a truncated sequence survives, that a trailing 0xff after the object is still refused, that lone or reversed escaped surrogates are refused, and that an escaped surrogate pair for an emoji is taken unchanged.